Today the main window loads and saves its preferences in two steps. It asks the window-preferences helper to show or collect the geometry, pages and panes. Then it reads or writes the preferences file itself, handles the pop-up-hint flag apart from the rest, and makes sure the user's folder exists. The whole round trip should live with the window preferences, so the main window only passes the file and the hint state. A later change then cannot forget the Hint key or the folder.

Right now `windowpreferences::show` takes ready-made `PreferenceValues`, and `of` returns every key but Hint. So `TMainWnd::loadPreferences` calls `loadPreferenceValues`, passes the values to `show`, and reads Hint by itself. `savePreferences` takes `of(this)`, sets Hint, calls `QDir().mkpath` on the file's folder, and calls `savePreferenceValues`. That leaves the file format split across two places, and a second caller would have to repeat all of it. I am turning the two functions into `load(window, file)` and `save(window, file, popupHints)`. `load` reads the file, applies the fitted rectangle, the tab pages and the splitters as before, and returns whether Hint is non-zero. `save` puts Hint, top, left, height and width into the same map as the pages and splitters, makes the folder, and writes the file. The helper stays free of the shell: hints go in and out as a plain bool, not through `WindowShell`.

The header comments need rewriting. A failed read now comes out of `load` as a GlymError, which should be said there. The main window's two methods shrink to one call each. The QDir and QFileInfo includes in this file need a check. A test should save with hints on and off and load them back, so the geometry, pages, splitters and hint flag all survive. It should also save into a folder that does not exist yet.